The test helper that answers progress windows always presses "Annulla" on every one it sees. A test needs to cancel only the first few windows and let later ones run to completion, while still recording each window's title, text and button.

Right now `AnnullaAvanzamento` installs itself as an application event filter. For each progress window it stores the label and button text and queues a click on the `QPushButton`, so every window gets cancelled. That is too blunt for the archive-reading work that resumes suspended pages. A test probably needs to cancel a first reading partway and then let a second reading finish the owed pages, all within one helper instance. I'll give the constructor an optional count, `quante`, stored in `m_quante`. The default of -1 keeps today's behaviour of cancelling everything, so existing tests don't change. I'm making it `explicit` so an int can't silently become a helper.

The click happens only when `m_quante < 0 || m_comparse <= m_quante`. That assumes `m_comparse` is already incremented for the current window before this check, which I need to confirm in the filter. With that, 1 means exactly the first window is cancelled, and 0 cancels none. Recording keeps happening for every window either way. A test should check that with a count of 1 the second window is not cancelled, and that `comparse()` still counts both windows.